The list box only accepts item text as UTF-16, so callers whose strings are in the active code page (for example GBK names) have to convert them by hand before adding an item. Let callers add a text item directly from such a narrow string.

Today KESTRO_ListBox offers one AddItem overload: AddItem(const char16_t* text, KESTRO_FRAME* frame). It appends the frame, or a new string item for the text when the frame is null. Callers that hold names in the active code page must widen them themselves, and that conversion probably gets repeated wherever such names are shown. I plan a narrow overload, AddItem(const char*), that converts with CP_ToWide(CP_ACP, ...) and then passes the result to the existing overload with a null frame. All item creation still goes through one path, so font settings and the null-engine case are handled as before.

A null pointer should become an empty item rather than crash, so I substitute "". The header needs the declaration, and this file has to include platform/codepage.h. Because the overloads take different numbers of arguments, nullptr cannot match both, so call sites that pass it need no look. A test should check that a GBK or UTF-8 string in the active code page produces an item whose text equals the expected UTF-16, and that a null string produces one empty item.